When the path where the settings file belongs is a folder rather than a file, the program has no clear behaviour at startup. It should say so once, using the same message it gives for an unreadable settings file and naming the reason. It should then run on the default settings, unconnected, with the main window up as usual. Neither during the run nor at the final save at exit may it write over, move aside, re-permission or fill that folder. Whatever the user keeps there must stay untouched, and any refused save should say why.

The lower layers already cover this case. Registry and TVek are tested with a folder or a fifo where Vek.ini should be. The Registry keeps values in memory, reports the path as unreadable with the reason, and refuses every sync with a VekError that repeats the reason. CarregaConfiguracoes then returns false with "Erro ao ler configurações do VEK." and the reason, and SalvaConfiguracoes refuses with "…: nada foi gravado nele." No test yet checks that the whole program holds up through a full start and exit when the settings path is a folder. That is the gap I want to close here.

The startup path is where this could still go wrong even if the pieces are right. The program might show the read message twice, or treat the failed load as fatal. It might also run the damaged-file handling, which keeps a bad file aside under a sibling name. Or the token save at exit might touch permissions. So the test builds a folder at ArquivoIni() holding a user file, guardado.txt. It records the folder's permissions and expects the read message at start and the save message at exit through Caixas. The read text I pin is probably matched as a prefix, since the full TVek message goes on with ": o VEK segue com as configurações padrão…". I also check that the read message is seen exactly once.

Running on defaults means the version-history window may appear, so I close it when its file exists. Then I check that Principal() is visible and that the communication link state is 0, meaning not connected. After Encerra() the path must still be a folder with the same permissions. Its contents must be exactly guardado.txt, hidden entries included. In the parent directory, a listing for "Vek.ini*" must return only Vek.ini, which rules out any moved-aside copy.

I keep this test to the folder case only. The fifo case is covered at the Registry and TVek level, where a blocking read is the risk. Creating a fifo around a full program start adds little and risks hanging the suite. If this fails, the likely fix is in how startup and shutdown react to a false return from load or save. That path still needs a look.